The shared run state is one flat struct that every screen receives whole. Its fields are grouped only by numbered comments: catalogue, current student, attempt, settings, level-menu appearance and loaded tables. Nothing shows which screen owns or changes which part, so any screen can touch anything. Several yes/no flags are also stored as 16-bit integers, so callers write casts like qint16(x). The state should be split into named parts that each have a clear owner, so a screen can be handed only what it changes, and the flags should read and behave as true/false values.

Today RunState holds everything in one struct. The groups are marked only by comments numbered 1 to 6. Alongside the fields it has the kLevelSlots constant (36, slots 0..35) and two helpers: levelName, which returns the name for levels 1..35 and an empty string otherwise, and currentIsTeacher, which looks for "★" or "先生" in the current name. Screens such as the level menu reach straight in with calls like context_.state.programTitle or state.criteria. The flags timedOut, finished, recordingStarted, clearedBefore, newPersonalBest, newSchoolBest and finalCleared, plus the levelTimed entries, are qint16, which is why tests write state->timedOut = qint16(timedOut).

The comment groups are already the right boundaries, so I'll turn each one into a struct. CatalogueState takes the title, count, final level, names, timed array and levelName. StudentState takes the bangou, name, grade label, session start and currentIsTeacher. AttemptState takes the current level, times, flags, attemptAnswers and answerLogBacklog. SettingsState takes installation, soundTable and soundFailures. LevelMenuState takes the season colour, finalCleared, firstVisibleLevel and handedOverFilter, which keeps its default of "全学年". TablesState takes roster, criteria, statistics and statisticsRefreshRunning. RunState then just holds those six members. That lets a screen take, for example, an AttemptState& instead of the whole run, and the comment on each struct can say who writes it.

One alternative is to leave the fields flat and add accessor functions. That does nothing to narrow what a screen gets, so grouping into real structs is the better fit. Another is to move the helpers into free functions. I'd rather keep each helper with the data it reads: levelName belongs to the catalogue and currentIsTeacher to the student.

kLevelSlots has to be reachable from inside CatalogueState for the array sizes. I'll make it a namespace-level inline constexpr and keep RunState::kLevelSlots as an alias to it. That way existing callers such as the level menu's clamp against RunState::kLevelSlots - 1 still compile. The bounds in levelName must stay exactly level >= 1 && level < kLevelSlots.

Switching the flags to bool changes the type, and I need to check for any code that relies on the old numeric values. Places that compare to -1, add flags up, or write them into files or displays as numbers probably exist in the drill or hand-off code and need a look. The default values stay the same: every flag still starts at false, just as it started at 0. soundFailures, firstVisibleLevel and levelCount are real counts, so they stay integers.

Every user of the state has to move to the new paths. That covers the level menu (catalogue.programTitle, levelMenu.seasonColour, catalogue.levelCount, tables.roster/statistics/criteria, levelMenu.handedOverFilter, catalogue.levelName), the init and catalogue builders, the name screen, the drill and hand-off, and the test fixtures. The evaluation tests should switch from qint16 casts to x != 0 when setting the flags. The existing tests for points, the record message and cue, and the cleared banner should pass unchanged in their expectations, which shows the regrouping changes no behaviour. The fixtures that set a season colour and a teacher password should also still drive the screens the same way.